The engine's public names sit in the global namespace, so they can collide with user code. The walk choice is also passed to responseOverGrid as a separate argument, unlike the profile request. Everything should live in a project namespace, and callers should state the walk the same way for both entry points.

Right now this file defines alternatingMaterials and fullDispersionOverGrid at global scope. fullDispersionOverGrid fills a ResponseRequest with gradients and then calls responseOverGrid with WalkChoice::Lossless as its own parameter, ahead of the path. I am moving the engine's declarations into namespace coat and making the walk a field of ResponseRequest, mirroring the walk field ProfileRequest is getting. So here I wrap the definitions in namespace coat, set request.walk = WalkChoice::Lossless and call responseOverGrid(stack, request, path). The header still needs a look to make sure its declarations sit in the same namespace.

Putting the walk inside the request keeps the call short and lets path keep its default. A caller that zero-initialises its request with = {} gets Automatic, because that is the first enumerator, and that matches the Automatic that the test and benchmark callers used to pass. Those callers drop their WalkChoice::Automatic argument, and the benchmark adds using namespace coat.

A test should pin down that this module still takes the lossless walk. A medium beyond its critical angle should still give NaN, and the values and gradients should stay unchanged for an ordinary alternating stack.